Double-clicking a mark in the timeline does not behave like a plain double click. Qt delivers a press, a release, a second press, the double click and a final release, and the hand often moves a little before letting go. That movement can probably drag the marker or leave a selection behind. This matters because double-clicking a mark in the marker strip is meant to remove it from its page. The double click should be reported once and change nothing else.

The existing DoubleClicksPickWithoutDragging test probably feeds the timeline only the double-click events. It does not send the real sequence, where a second press comes before the double click. The timeline likely treats that second press like any other: it picks the marker under the cursor, starts a drag or a selection, and captures the mouse. The double click then arrives in the middle of that gesture, and the small move before release carries on the drag. The editor now reacts to a marker-strip double click by selecting a tab and deleting the picked marker, or removing the picked zone while not playing. So a stray drag or selection first would leave the editor acting on a moved mark. I will make the double click end whatever the second press began. The marker returns to where it was, any selection goes, no marker stays dragged, and capture is released. Moves and the release after it then do nothing until the next press. Waiting on a timer to tell single presses from double clicks would delay every ordinary drag, so I prefer cancelling at the double click.

The test should cover both the strip row and the lower area, which report different hit codes ("double 0 0x32" and "double 0 0x02"). It replays press, release, press, double click, a 40-pixel drag and a release, and clears recorded calls after the second press. It then checks that only the double click was reported, that the marker is still at 10.0, that there is no selection, that GetDraggedMarker is -1, and that the timeline no longer holds capture.